Several masked variants of the AVX-512 block shuffles and permutes are missing from the header and from the libraries. The maskz shuffle_f32x4 form is missing, as are the mask and maskz forms of shuffle_f64x2, shuffle_i32x4 and shuffle_i64x2, the mask and maskz forms of permutex_epi64 and permutex_pd, the mask form of permutevar_epi32, and the maskz forms of permutexvar for epi16, epi32, ps, epi64 and pd. Code ported from x86 that uses these intrinsics does not build. They should be declared and exported by both builds, with x86 semantics for merge and zero masking.

Today the NEON side has the unmasked block shuffles and only the merge-masked shuffle_f32x4. For the one-source permutexvar family it has the plain forms and the merge forms only. The merge forms are built through TV_NEON512_NEITHER, which means both builds already keep an SVE export beside them. The zero-masked permutexvar forms, the merge-masked permutevar_epi32, and the masked f64x2, i32x4 and i64x2 shuffles have no SVE form at all, so they are simply absent. The same holds for the masked permutex forms, and the header has no prototypes for any of them.

The NEON bodies already compute each 128-bit quarter: BLOCK_Q for the block shuffles, PV1_Q for the table permutes, and a two-register TBL per quarter over its half for permutex. So I will wrap those quarters with TV_MERGE_QUARTER or TV_ZERO_QUARTER, using the lane width as the bit count. The new forms go out through TV_NEON512_BOTH, because no SVE form exists for either build to prefer. I will parameterise the existing mask macros on the export macro F instead of adding a second copy. That keeps shuffle_f32x4's merge form and the permutexvar merge forms on NEITHER, while permutevar_epi32's merge form and the f64x2/i32x4/i64x2 merges go to BOTH. For permutex I plan to pull the index setup into a shared setup macro so the plain, mask and maskz bodies build the same indices. The file comments that describe which build exports what need rewording to match.

In the header, the prototypes get their own block at the end, declaring each added entry point with the matching mask type: __mmask8 for 64-bit lanes, __mmask16 for 32-bit lanes, __mmask32 for epi16. Tests should check that k bit i selects lane i at the right width for each form: 32-bit lanes for f32x4 and i32x4, 64-bit for f64x2 and i64x2. Zero forms must clear unselected lanes, and merge forms must keep src. For permutexvar, the index is taken modulo N. Both builds should link every new name.